In the connection settings table, the value column gets only a quarter of the width. A long value, such as a serial device server's name, gets cut off and is hard to read or check. Values should have room to show in full, and long server-related status messages should stay readable in the dialog.

Right now SettingsTableView::resizeEvent splits the viewport width so that ValueColumn gets width / 4 and DescriptionColumn gets the rest. That suited short values. A serial device server's name is about as long as a description, though, so a quarter is too narrow. I want two fifths for the value. I compute valueWidth once as width * 2 / 5 and give the description width - valueWidth. That way integer rounding never leaves the two columns short of the viewport. I prefer this to stretch or ResizeToContents modes because the fixed split keeps the current behaviour on resize, and the table stays stable no matter what is typed.

Taking width from descriptions would squeeze them. So in ConnectionDialog I raise the table's minimum width from 460 to 560. I also turn on word wrap for the status label, since a message that names a server is long, but I keep its minimum height. A test should resize the view and check that the two columns sum to the viewport width and that the value column gets two fifths.